Plot settings (size, tolerance, origin, pen lines, feeds, fit, track ends) aren't kept between sessions today. Users have to re-enter them each time. They should be saved to the settings file and read back. A damaged or hand-edited file should lose only the bad values, not the whole set.

This header declares PlotSettings along with the name helpers for origins and track ends: originName, trackEndName, originNamed and trackEndNamed. Nothing here turns a whole PlotSettings into something a settings file can hold, or back again. I want a flat list of key/value string pairs, held as a vector of pairs so the order stays stable, plus a function in each direction. That keeps the header free of any particular settings backend. The name helpers already give stable names for the enums. Numbers go through shortestText, and booleans are written as "1" or "0".

Reading has to be forgiving. I start from a default-constructed PlotSettings and apply each known key. Numbers are kept only if exactReal parses them and the value falls inside its plot_limits range. Pen lines are kept only if penLineProblem finds nothing wrong. Enums that don't resolve keep the default, and unknown keys are skipped. A test should check that a round trip reproduces the settings. It should also check that an out-of-range or unparsable value leaves only that one field at its default. The caller that actually loads and stores the file still needs wiring, probably in the application's settings code.